When a large JPEG opens, the quick first paint comes from a reduced read that stays larger than the size the picture is shown at, and it is kept that way until the whole picture arrives. The first paint should instead be held at the shown size, so less memory is in use while the whole picture is read. Pictures too large to edit must keep their full reduced read for zooming.

Today planRead picks the JPEG reduction as the least one that is still as large as the target it is shown at, then forgets that target. PictureJob::run keeps the reduced read at its full reduced size as the preview. In the test's 3000x4000 case that is the 1/4 read, 750x1000, and those pixels stay alive while the whole picture is read. I'll record the target in ReadPlan as shownSize, upright in device pixels. In run, right after the reduced read, I'll area-scale the preview down to it, using the transposed size when the picture is turned. That way the large buffer is given back before the whole read starts. Doing it once here, rather than at every paint, also makes the first paint a plain copy.

I only scale when the plan is not viewOnly, the read succeeded, the target is non-empty, and the target is strictly smaller than the preview in both width and height. If areaScaled returns a null image, I keep the unscaled read. A viewOnly picture is shown from its reduced read alone, so it keeps every pixel for zooming. The test should pin the preview at 675x900 while fullSize stays 3000x4000. It should also check that finishWorkingFile still replaces the preview with the whole 3000x4000 picture.